A client socket given a host name that does not resolve has no test for what happens. It should report a lookup event, an error (event 6, code 11001) and a disconnect, then end up inactive with no native handle. If the handler leaves the error code alone, the error should surface as the "Name or service not known (11001)" socket error on the async lookup API. This matters because callers rely on that sequence to recover.

The existing ClientSocketTest cases cover a refused connection, both with the handler clearing the code and with the code left to become an asynchronous error. A name-resolution failure goes through a different path: the lookup stage, not connect. Its event order and the resulting error text are not pinned down yet. I need a host name that fails without depending on the network or on a name server's answer. A name of 300 characters is longer than any host name may be, so it should be rejected locally. That keeps the test deterministic.

The test first runs with clearCodes set. It waits for three events and expects exactly "Lookup", "Error 6 11001", "Disconnect". It also checks that Active() is false, NativeHandle() is -1 and errors stays empty. Then I turn clearCodes off, clear events and activate again, on the same object, which also shows reuse after failure works. I expect the exact message naming 'ASync Lookup' and code 11001.